The screenshot tool for the icon view can't show the thumbnails at any size but the default. That means the documentation pictures can't show the view at the larger thumbnail sizes the window now offers. The tool also grabs the window as soon as pending events are processed. The thumbnails now make their pictures a little later, so a grab can catch empty cells. I want a command-line option, given as --thumbnails SIZE, that sets the thumbnails' size before the picture is taken. The saved image should show every visible thumbnail with its picture.

Today the tool reads its options from the argument list in a loop: --theme, --select, --filter and --preview, each taking one value. It shows the main window and lets it settle for 1500 ms. It then applies the filter and the selections to the icon view, calls QApplication::processEvents once, and either grabs the window or renders a preview. It includes components/ThumbnailCtrl.h, but the icon view is now built on a grid, ThumbnailGrid, with Grid(), SetGlyphSize and a picture cache that works in the background. So the include has to follow the view to the new header.

Two needs come from that move. First, the grid has selectable glyph sizes (the window stores a ThumbnailSize setting defaulting to GlyphSizes[0]). A screenshot of a larger size needs a way to ask for it, so I add a --thumbnails option parsed with toInt into an int that starts at 0. I only call view.Grid()->SetGlyphSize when the value is above 0, which means that leaving the option out, or giving a non-number, keeps the view's own size. Whether SetGlyphSize accepts arbitrary values or snaps to GlyphSizes still needs a look; I pass the number through as given. I set the size before the filter and selection, so that the clicks and the scroll position work against the final layout.

Second, a single processEvents call is no longer enough. The pictures are made later and painted once they arrive. I replace it with Settle(500), the same helper the startup wait uses. The tests and the benchmark wait on Cache().Busy() instead, which is more exact. But the tool's existing pattern is a timed settle, and half a second is generous for one screen of 32-pixel glyphs. I keep it simple and note in a comment that the pictures are made meanwhile. If large sizes turn out slow, polling Busy() is the fallback.

The header comment and the usage message both have to list --thumbnails SIZE in the same place, between --filter and --preview, so the two texts stay in step. To check it by hand, I run the tool with and without --thumbnails. Without it, the output should match the default view. With it, the cells should be larger and no cell should be blank.